When a headset audio profile is loaded while an earlier audio request is still being answered, the device's view of audio state can fall back to stale pre-load values. Loading a profile should leave the view showing that profile's state, whatever order answers arrive in.

Today LoadAudioProfile sets m_audio->profile and overwrites m_audio->view with the new state. It then posts a bare job to the audio worker that calls TakeProfile on the model. That job sends nothing back. Any answer already queued from an earlier request still carries the model's old state. When it lands it probably overwrites the view, and nothing afterward restores the profile's values. The view ends up showing the state from before the load.

Rather than adding a special guard or sequence check, I route the load through the same RunAudio path the other audio operations probably use. The callback calls TakeProfile and returns a HeadsetAudioAnswer built from audio.State(), with false and CurveSave::kNothing, so nothing is saved. Answers should be applied in order. This one comes after any in-flight answer and puts the profile's state back. The trailing empty argument is probably "no follow-up", but I still need to check RunAudio's signature. A test should queue a slow request, load a profile, drain the worker, and assert the view matches the profile.